The logger command tests cover cancelling a long readout with Ctrl+C and losing the logger mid-readout in two separate tests. Each one sets up its own simulated logger holding 1000 values and waits for part of a readout, so the suite pays the slow setup twice for two scenarios that are almost the same. Please cover both scenarios with a single logger setup, one after the other. Keep every current check: exit code, the summary line on stdout, the error text naming the count, and that exactly the values read are stored.

Right now `CtrlCCancelsAndKeepsWhatWasRead` and `UnpluggedLoggerFailsAndNamesTheCount` both call `StartLongReadout`. That helper starts a logger with `Phases({250, 250, 250, 250})`, launches the command with `--min-delta-u 0`, and waits until stderr shows "10/1000". After that, the first test sets the simulator to `fault 2 silent`, sends SIGINT, and expects exit code 0 and "(abgebrochen)". The second sends `unplug 2`, expects exit code 1 and "(fehlgeschlagen)", and checks the "KESTRIX antwortet nicht mehr" message with the same count. Both finish by comparing `StoredSamples()` against that count, and `StoredSamples()` always reads service 1.

The setup is the expensive part, and it is the same in both tests: the logger start plus a readout that has to reach ten values. Only what happens after the wait differs. Merging them into one test that calls `StartLogger` once, then loops over `unplug` false and true, saves one logger start while keeping both scenarios. I'm not adding a fixture-level shared logger. That would tie the other tests in the fixture to this state. Keeping the sharing inside one test body is more contained. I use `SCOPED_TRACE` to label the iteration so a failure still says which scenario broke.

Reusing the logger means each pass has to put the simulator back into a usable state. The first pass leaves port 2 in `fault 2 silent`, and the second leaves it unplugged. At the top of every pass I send `plug 2` and `clear 2`. Plugging first and then clearing looks right, but I should check that the simulator accepts `plug` on a port that is already plugged and that `clear` removes the silent fault. Otherwise the second readout would time out on every value, or never get started.

The second readout in the same database probably creates a new record, numbered 2, not 1. Reading service 1 would then return the first pass's samples. So the summary regex now captures the record number, "^Aufzeichnung (\d+): ...". `StoredSamples` gets a `serviceID` parameter, default 1, and passes it to `Samples`. The count is now capture group 2. That also avoids hard-coding which number the second pass gets. The status word is filled into the pattern with `.arg` depending on the scenario. The error-message check runs only for the unplug case, same as before.

I also tighten things a little. The Ctrl+C case already checked `exitStatus()` for `NormalExit`. Now both cases check it, which is reasonable, since an unplugged logger should end in a normal exit with code 1, not a crash. Stderr is drained again after `waitForFinished` in both cases. That doesn't hurt the Ctrl+C path and it is needed for the unplug message. `StartLongReadout` has no other callers once both tests use the loop, so I drop it instead of keeping a helper that no longer fits.

In the end the test should still pin down, per scenario: normal exit with code 0 for Ctrl+C and 1 for unplugging, exactly one summary line with the right status word, the unplug error naming the same count as the summary, and the stored sample count for that specific record matching the count. A failure in the first pass stops the test through `ASSERT_TRUE` before the second pass runs. That's acceptable, because the trace shows which pass failed.